The script runner that drives the live program from its own thread needs two things the test driver lacks today. It must be able to find a link on the browser's page without owning a driver. Test harnesses also need to notice when the program asks to quit and read its exit code. At present a quit message is lost in the pump loop.

Today LinkOnScreen is a member of AppDriver. It reaches the browser view through m_app.Browser() and works out where a link sits from the page's layout. A script runner on a separate thread wants the same lookup, given only a BrowserWnd. It does not hold an AppDriver, and it should not build one, because that would drag in a message pump. So I am turning the lookup into a free function that takes the view, and I will note in its comment that any thread may call it. The member stays as a one-line forward to the free function so that current callers keep working.

PumpOne currently passes every message it peeks to PreTranslateMessage, and to DispatchMessage whenever PreTranslateMessage does not take it. A WM_QUIT message gets nothing useful from either, and the request to end disappears. I will catch WM_QUIT before those calls and record that a quit was seen, along with the exit code taken from wParam. A test should check that posting a quit with a given code makes QuitSeen report it and ExitCode return that code.